Laplace initial orbit determination returns its state straight from the three-point derivative estimates of the line of sight. Its error grows with the arc length, so the orbit it reports does not reproduce the sightings on longer arcs. It should return a state that actually fits the observed lines of sight, or fail clearly when it cannot.

At present LaplaceIOD::solve works out the slant range rho and the range rate rho_dot from the determinant formulas. It then builds a CartesianState at the middle epoch: the position is site + rho·l, and the velocity is rho_dot·l + rho·l_dot + r_dot. That state is returned as is. The l_dot and l_ddot it relies on come from three-point differencing, and their truncation error grows as the arc widens. Nothing checks the state against the sightings.

Gooding, Double-R and Karimi-Mortari are moving to a shared finish in sighting_fit.hpp. Each passes a state through checked_against_sightings under the method's name, in Gooding, Double-R and Karimi-Mortari's iterated path after seeding fitted_to_sightings with one MiddleState, while Karimi-Mortari's all-ranges branch checks its Herrick-Gibbs state directly. I'll do the same for Laplace rather than adding a Laplace-only correction, so that every method fails in the same way. The existing guards stay, including the non-finite rho rejection. The epoch is probably set inside the helper now, and I still need to check that. A test should use a longer arc where the raw Laplace estimate drifts and confirm that the result reproduces the lines of sight. It should also check that an inconsistent set gets an error labelled "Laplace".